The dock info frame does not fill the page it sits on. It only tracks its parent's width, so its height stays wherever it was, and the status bar can end up away from the bottom of the page. The test rig has been hiding this by sizing the frame by hand. The frame should keep itself sized to its page, with the status bar at the bottom, whenever the page is resized or the frame is moved onto another page.

Right now `FrameResize` reads the parent's width and height but resizes the frame only when the width differs, keeping its own height. It does lay out `pgeDockInfo` and `stbAction` from the parent's height, so once the frame's height differs from the page's, those children no longer match the frame's real bounds. `FrameResize` also runs only from the frame's own `resizeEvent`, so resizing the page does nothing. The test's `ShowPage` covers this up by calling `resize(Rig.Sheet->size())` itself. I'll make `FrameResize` resize to the full parent size whenever the sizes differ. The frame will watch its parent's resize events through an event filter, installed on the owner in the constructor. When the frame is reparented, it moves the filter from the old parent to the new one and resizes right away. The other option was for every page to size the frame itself, which is what the test does now, but that doesn't hold up.

In the test, `ShowPage` will stop sizing the frame by hand. After `show()` it calls `FrameResize` directly, probably so the layout doesn't depend on when the page's resize event arrives. The assertions should check that the frame's size equals `Rig.Sheet`'s size, and that `stbAction`'s geometry bottom is the frame height minus one, so the bar sits flush at the bottom. They should also check that panel 0 starts with "Last Action: " and panel 1 reads "ETHERNET", so the bar is still populated after the layout.